On a first start the program creates the database and loads the postal codes, which can take minutes on a busy machine. During that time nothing on screen says what is happening, so the start looks like a hang. A working window should name each step: making the database, then loading the postal codes with a progress bar that only moves forward. It should be gone before the start dialog opens. The postal-code look-up in the establishment screen should also work when someone types the code and tabs out of the field, as a real user does.

Today the first-start test posts a single-shot timer. Its lambda spins inside QTRY_VERIFY_WITH_TIMEOUT for up to 480000 ms until frmLogin is visible, then grabs the dialog and clicks btnJigyousyo. The systemEnd test does the same and clicks btnEnd_1. That works only because the long database build is treated as a black box. Nothing checks what the user sees during those minutes, and there is no picture of it.

I want the program to show its working window, frmKeisanMsg, while it builds the database. It should put one message in LabelMessage for creating the database and another for loading postal codes, and drive ProgressBar1 during the postal load. Because that window lets events through as it works, a test can watch it as it runs. A single waiting lambda is the wrong shape for that. I'll use a QTimer with interval 0 that runs on every pass of the event loop. Each tick reads the current text and, during the postal step, the percentage. The same tick answers the start dialog once it appears. The message texts should come from one shared place, probably Schema.h, so the test compares against the program's own strings and not copies.

The tick has a few edge cases. The label keeps the same text over many ticks, so I record a notice only when it differs from the last one. The final list must be exactly the creating text followed by the postal text. The screenshot should be taken once, on the first tick where the percentage reaches 50 after the previous reading was under 50 or there was no previous reading. That way first-start-notice.png shows a half-full bar and not an empty or finished one. For the percentages, I check that there are more than two readings, so the bar really moved while events were seen, and that std::is_sorted holds, so it never goes back. After start() returns, frmKeisanMsg must be null, which shows the window was gone before the dialog. The dialog part calls QTest::qWait(100), which can re-enter the timer. So I set dialogAnswered before that wait, and the click can never happen twice. In the systemEnd test I stop the watch before clicking for the same reason. The 480000 timeout and the comment about generous waits no longer fit, since nothing blocks waiting anymore.

The screenshot comment at the top has to name the new picture next to the start dialog and main window pictures. tests/app/screenshot-first-start.sh probably needs a look to confirm it picks up the extra file.

The postal code step in this test changes for a separate reason. It used to set the text and emit editingFinished by hand. The look-up should run when the field is left, even if the code is unchanged, and the cursor should then wait in the address. A synthetic signal no longer exercises that path. So the test activates frmMain, which probably hosts the screen, and waits with qWaitForWindowActive, because focus changes need an active window. It then focuses EditPostNo, types "100-0001" with keyClicks, and presses Tab. It still expects 東京都千代田区千代田 in EditAddress_1. The same shift to real key input is needed in the other screens' postal tests.

What the test should pin down: the ordered notice texts, progress that is non-decreasing and sampled more than twice, the working window gone before the dialog, the registration panel shown, and the address filled in by a real Tab out of the postal field.